Importing saved documents with `dromika-collector import` records each one only with the time it is imported. A report saved days ago then looks as if it were made today, which skews anything dated by when a document was made. Imports should carry the time the saved file was written. Live uploads, where arrival is all we know, should behave as before.

Right now PreparedIngest::Prepare fills the arrival with the byte size, receivedMs from NowMs() and the sender. Nothing records when the document was actually produced. Ingest builds a PreparedIngest and calls Prepare with only the sender. For uploads that is fine, but the import path reads files from disk, and each file's modification time is a better guess of when the report was made. I'll thread an extra takenMs through Prepare and Ingest and store it on arrival_. It is a separate field, so receivedMs stays as now, and ordering by receipt through the previousMs logic is left alone. Both parameters default to 0, meaning "nothing else tells", so existing callers compile unchanged.

ReadDocumentFile gets an optional modifiedMs out-pointer, computed from st_mtim in milliseconds. The import slot keeps it and passes it to Prepare. The store still needs a look to see how it uses takenMs when it is 0 versus set. A test should check that an import carries the file's mtime, and that a plain Ingest leaves takenMs at 0.